The LinksEndToEnd tests all share one fixed database file, links_e2e.nsf. When a test program runs every test in a single process, each test's SetUp recreates and reopens that same path. This can collide with state left behind by an earlier test. Each test should get its own database file so the tests stay independent of run order and of each other. The `notesdb records` check should keep reading whichever database that test wrote.

Today SetUp calls NotesStandInCreateDatabase and NotesOpenDatabase on the static constant kPath, "links_e2e.nsf". Every test in the fixture therefore targets the same file. If the whole suite runs in one process, a later test creates the database on top of the one an earlier test opened. That earlier handle may still be alive, or it may have left notes behind. So the results can depend on ordering. The cleaner fix is a distinct path per test instance rather than trying to tear down and delete the shared file reliably. I'll replace kPath with a std::string member, path_. SetUp fills it from a function-local static counter that it increments for each test, giving names like links_e2e1.nsf, links_e2e2.nsf and so on. Counter values aren't reused within one process, so names can't clash there. Across separate processes the names repeat, but that matches today's behaviour for a single file.

The create and open calls need path_.c_str(), since they take C strings. The command line in AppendedConstructsWalkAndMatchRealItems that runs `notesdb records` must build its argument from path_ as well. That keeps the external tool reading the same file the test wrote. Any other use of kPath in the fixture or its tests probably needs the same switch, so I'll search for it. The existing tests already pin the behaviour. The point to verify is that running all tests together in one process passes just as running them individually does.